Editing one output channel can silently rewrite the other channels in its link group, because the copying happens inside the channel's own setters. Those setters also mark blocks for sending on their own, even when a load or restore should not produce commands. The link rule and the decision to mark should sit in one place, so that one channel's data holds only its own values.

Today each CKTV_OutData holds a LinkGroups pointer. SetGain, SetPhase and SetEqMode call CopyChannelBlockToGroup, and the limiter setters call CopyLimiterToGroup, so a plain assignment spreads to the linked channels. Mark reads g_bConnected, so marking depends on a global instead of on the caller. CKTV_Data::ChangeEqMode also uses groups_.ForEachOther to reset the EQ on the other linked channels. That puts the link rule in two layers and makes it hard to set a value without side effects.

I am giving each setter a mark argument and replacing the group-wide copies with CopyChannelBlockFrom and CopyLimiterFrom, which copy from a given source channel. The constructor drops the groups argument, and ChangeEqMode goes away, since the new edits layer (ChannelEdits) is meant to apply the link rule. Every caller of the old setters and of ChangeEqMode probably needs updating to use that layer. groups_.SetChannel stays as it is. Tests should check that nothing gets marked while disconnected even after edits through ChannelEdits, and that CFilter setters called with false leave nothing pending.